Some of the source has drifted from the project's formatting conventions. A few include blocks are out of alphabetical order, and some statements run past the column limit. Bring the code back in line with the formatter so that running it produces no changes and reviews stay free of whitespace noise.

In this file, "ui/Version.h" sits near the top of the include block, between "app/StartUp.h" and "base/Errors.h". That breaks the alphabetical order that the rest of the block follows. Inside ShowHelpTopic, the statement that builds the help cache folder from QStandardPaths::writableLocation plus "/help" runs on one long line. I move the include down after "ui/MainWindow.h" and wrap the folder expression after the assignment.

Nothing in behaviour changes. The header set stays the same, and the path expression is identical. The project-wide pass also wraps long lines and calls elsewhere, and it expands one-line function bodies onto separate lines. It reorders includes in other places too, such as the data and test files. I should probably keep "app/StartUp.h" first wherever it acts as the related header. The check that matters is a clean build and the existing tests still passing. A formatter dry run should come out clean.